The dragged-out MIDI file's note lengths don't match what the plugin actually plays. Playback lengths follow the gates and each sample's decay switch, but the file leaves these out. The exported notes should match the first two bars the player sends to the host, so a drag gives the same groove that is heard.

Right now writeDraggedMidiFile hands messageSideSettings() to writeDragMidiFile. Those are the settings the step views use. The audio callback builds its own settings in processBlock. It takes the inputs, including plays and pedal from the sample map, then calls makeGeneratorSettings and readBlockFields. The two paths drift, so the file's note lengths miss the gates and decay switches. I'll give both threads one function, readBlockSettings, on ParameterTable, and have processBlock call it. On the message side, a new messageSidePlaybackSettings starts from messageSideSampleInputs and, when mapScratch exists, copies its plays and pedal. I leave messageSideSettings alone because the step views still depend on it. When mapScratch is null, the plays and pedal values are probably the defaults from messageSideSampleInputs, but I need to check that.

The file writer also needs sampleRate, so it can probably lay notes out in frames the way the player does. The test should drive a real PatternPlayer over two bars in blocks of a size different from the file's. It should then compare the notes it gets with the file's notes, and also check the note rules' own numbers for drawn hits, ratchets, stutters, the pump and loops.